Several things go wrong around printing and saving a layout. If a slow photo addition finishes while the PDF file dialog is open, the sheets are rebuilt, and the PDF may not show the pages as they were when printing was asked. A PDF written to a full disk can be reported as a success and leave a truncated file behind. Typing "vacances" as a save name when "vacances.velinor" exists overwrites it without asking. A grid of sixteen copies of one photo, reopened, should still be one picture with its provenance.

All four cases go through the main window's print path (print_final) or the editor's save path (save_velinor, enregistrer_sous, fichier_velinor::ouvrir). I want each of the first three failures covered by a test that drives the real dialogs through the Pilote helper, which answers file dialogs and message boxes in sequence and keeps a journal of the messages. The checks should be on what the user gets: page colours in the rendered PDF, the exact message text, the file on disk.

For the race with an addition, I make the loader block on an atomic flag through set_chargeur, start ajouter_document, and check chargement_en_cours. Then I ask for a PDF. The file-dialog step releases the loader and keeps returning false until papers.size() reaches 3, so the dialog stays open until the addition has really landed and rebuilt the sheets. Only then does it supply the file name. The test then requires two pages, red on the first and blue on the second, sampled at a point inside the placed photos. That means printing has to work from a snapshot of the sheets taken when it was requested, not from whatever exists after the dialog closes. I include QFileDialog for the qobject_cast that recognises the dialog.

For the full disk, I want a real refusal from the system and not a mocked device. Where the test may mount, I use a small tmpfs of 192k. Elsewhere I lower RLIMIT_FSIZE to the same 192k and ignore SIGXFSZ so the write fails instead of killing the process. A qScopeGuard undoes either one. A 1200×900 page of seeded random pixels compresses badly enough that its PDF cannot fit. The test expects print_final to return false, a journal message starting with "Impression impossible|Le fichier PDF n'a pas pu être écrit", and no files, hidden ones included, left in the directory. That last check means the writer has to either write somewhere else and move the file into place, or delete what it left. The printing side probably needs to check the result of the write, not just the painter.

For the save without an extension, the name typed is "vacances" but the file written is "vacances.velinor". The file dialog only confirms overwriting the name it was given, so the editor itself has to ask. The test pins the exact title and text: "Sauvegarder le velinor" with "« vacances.velinor » existe déjà.\nVoulez-vous le remplacer ?". Answering No must leave the original bytes untouched and the document still unsaved, then reopen the file dialog, where cancelling makes save_velinor return false. A second attempt answered Yes must save, and reading the file back must give two elements.

For the grid, I note the origin of a 1600×1200 pixmap through origines::noter, duplicate it to sixteen with _dupliquer_sur, save, and reopen. The reopened items must share one original_pixmap cacheKey and keep the path "/photos/vacances.jpg", and all sixteen must be on page 0. If the file format stores one original per element, or the loader decodes each one separately, memory grows sixteen times. Loss of provenance would also break later edits that depend on the source.

These tests need new includes: QProcess, QRandomGenerator, QScopeGuard, csignal and sys/resource.h. The rlimit fallback only works on POSIX systems, which is probably fine for where this suite runs, but it is worth confirming.